On a server, the case-insensitive "contains" search over Username and Remarks runs through trigram indexes built directly on IP_Info. Each index hit has to be rechecked against IP_Info, which means reading a large share of its pages, and the text gets folded again for every comparison. Counting a common substring over a big inventory is therefore slow. I want the search to be faster, with counts and listed rows still matching a plain LIKE over IP_Info after inserts, updates, deletes and an upgrade from the older index layout. The old indexes should go away on upgrade.

Right now the server side creates one gin trigram index per column on IP_Info itself, named with a _Trigrams suffix. Folding happens at query time. A trigram index always rechecks each candidate against the real text, so with that layout the recheck reads wide IP_Info rows and folds them again for every hit. The plan is to keep a narrow copy, a table holding rowid plus the two texts already folded with lower(... COLLATE "C"). That matches how the file folds, ASCII letters only. The trigram indexes go on that copy, so LIKE can compare against the stored folded text directly.

I could instead use an expression index on IP_Info over the folded text. The recheck would still land on IP_Info's pages, though, and those pages are the cost. A separate table costs some write overhead but keeps the recheck small. An AFTER INSERT OR DELETE OR UPDATE OF Username, Remarks trigger keeps the copy current. Updates to other columns don't need to touch it. The trigger function sets search_path FROM CURRENT so it resolves the copy table whichever path the session uses.

Upgrade has to drop the former _Trigrams indexes along with any earlier trigger and copy table. It then recreates the copy, backfills it from IP_Info, builds the indexes and installs the trigger. The backfill is what picks up rows changed while no trigger existed. serverSearchIndexStatements now also reads the table catalog, probably so it can tell whether the copy exists. The query builder behind indexedContains has to count from the copy, and its where clause for listing has to reach the copy by rowid. I still need to check how it folds the search text so both sides agree.

There are edge cases in the folding. Non-ASCII letters like É are left alone by a C-collation lower(), so "USER1 é" must not match "User1 Élan", just as with the file's LIKE. Quotes and backslashes in the pattern, as in "O'B" and "n \x", must be escaped correctly. NULL remarks must simply not match. Deleted rows must leave the copy.

The test fills the inventory and applies each kind of change. Those are an insert that includes NULLs and tricky characters, an update of Username with an accented value, Remarks set to NULL, an update of an unrelated column, and deletes. The last case is an upgrade from a hand-built old state: no trigger, no copy, an old trigram index, and a row changed afterwards. For every column and pattern, both the count SQL and the listing where clause have to equal a LIKE count over IP_Info. The old index must be gone after the upgrade, and the total has to be large enough that the comparison means something.